The interrupted-save test only checks the page count of the rolled-back file after a full program start. That mixes two things: the rollback of the cut-off save, and whatever the start does to the file afterwards. It should show directly that opening the database alone gives back the file exactly as it was before the save, with the journal gone. It also has to build now that the data module header lives under base/.

Today startRollsBackSaveCutOffOnEarlierPages reads the page count from the cut-off save's journal. It then starts the shop ten times, each time on a fresh copy. After each start it checks that the journal is gone, the page size equals db::kEarlierPageBytes, the page count equals pagesBefore, quick_check is "ok", and the table counts match. The page count check sits after shop.start(), so it depends on everything start does once the file is open. Start probably writes to the database after the rollback, and then the count could drift even when the rollback itself is right. So the check does not really pin the rollback. I will add a separate block that copies the cut-off save into its own ShopFixture and opens it with a bare db::Connection, using the fixture's key cost and reporting the open error through QVERIFY2. It then reads PRAGMA page_count, which must equal pagesBefore, and checks that no "-journal" file is left. The page count assertion belongs there, and I will drop it from the start loop.

I run the query before the journal check, since the hot journal is probably only rolled back when the file is first read. Scoping the block keeps that connection and fixture closed before the loop begins. The start loop keeps its journal, page size, quick_check and count checks. The include of dm1frm.h moves from app/ to base/, matching the other tests and the conventions test, which now forbids the folders below the top from including app/.